The screen test sources use a different layout from the rest of the code. Function and test bodies open their brace on a new line. Short guards are split over two lines. Long initializer lists wrap by hand. Anyone who runs the formatter over these files gets a large reformat that buries real edits in review. I want the main-screen test file, and its sibling test files, laid out the way the formatter would lay them out. Running the formatter afterwards should then change nothing. Test behaviour, names and assertions must stay exactly as they are.

The main-screen test fixture and its test cases use Allman-style braces. The opening brace of `open`, `answer` and every `TEST_F` body sits on its own line. `open` also spreads `if (withCipher) storeCipher();` over two lines. The expected query-key vector in `HomeRequestCarriesItsQueryInOrderAndItsSign` is wrapped by hand into two ragged rows. None of this is wrong for the compiler. It does disagree with what the formatter wants, so any touch of the file with the formatter produces churn unrelated to the edit being made.

The cause is simply that these files were written without the formatter applied. My plan is to bring the file into the layout the formatter produces and not hand-tune anything. The hand-tuned shape is exactly what drifts again. So braces attach to the declaration line, the one-statement `if` collapses onto one line, and the eleven-element key vector is reflowed into aligned columns of four per row. That is how the formatter packs a braced list of string literals that does not fit on one line. I leave the line that builds the answer JSON in `answer` alone, since it already fits.

The sibling test files have the same problem, so they move in step. In the all-commodity test, the `SetUp`, `open`, `pagesAsked` and `controlsIdle` bodies get attached braces. The response body initializer breaks after its opening brace, and its fourteen-key expected vector becomes a column-aligned table. The announcement-cell and publish-screen tests only need their braces attached. In the cart keeper test the notification observation is rewrapped to break after the `=`. Its include block is reordered so `<unistd.h>` comes before `<filesystem>`. I go with whatever ordering the formatter settles on there rather than arguing for alphabetical order. I should also look over the remaining test files, because probably more than these carry the old style.

The one thing I must not do is let a reformat slip into a semantic edit. The order of the string literals in each expected vector is the whole point of those assertions, since they check that query keys arrive in order. So when I reflow them into columns, every element has to keep its position. The two lambdas, the `Case` tables and the `namespace {` blocks wrapping later tests stay untouched in meaning. `namespace {` blocks are not mine to restructure here. The UTF-8 literals such as "苹果耳机", "小王" and "更多" must come through byte for byte.

I also keep this separate from any functional work on these screens. A pure layout change is easy to review when nothing else is mixed in. The whole test binary should compile to the same behaviour. If a test result changes after this, that alone says I slipped.

For verification, nothing new needs asserting. The existing suites for the main, all-commodity, publish, announcement and cart screens should build and pass with the same cases as before. The real check is idempotence: running the formatter over the touched files again should report no differences. I will also read the reflowed key vectors in the main and all-commodity tests against the old ones, element by element, to confirm the order of `udid` through `osversion` (and `pt_id`, `u_id`, `PIN` in the catalogue one) is unchanged.